The wave drawing and painting code describes its own behaviour in terms of another platform's graphics API. The rectangle type is called GdiRect, and comments explain flat caps, normalised rectangles, dot pens and raster modes by pointing at GDI calls and device-context defaults. A reader who has never used that API cannot tell what the code means. The rectangle type and these comments should describe the behaviour itself, in terms that stand on their own. Drawing results must not change.

Today the painter converts a Pen to a QPen with a flat cap, and a comment justifies that by citing GDI's LineTo. Normalised swaps the left/right and top/bottom of a GdiRect, with a comment that says "as GDI does". The FillRect, Rectangle, Ellipse and TextInRect cases all hold a const GdiRect local. The behaviour is sound. The problem is the vocabulary: the type name and the comments only make sense if you already know the foreign API. The shared header says the same thing about raster modes, dot pens, the default font and DrawText.

I'll rename the type to EdgeRect. The name says what it is, a rectangle given by its edges, left/top inclusive and right/bottom exclusive. I'll reword the comments to state the rule directly. A flat cap means a line does not draw its end point. Normalisation means outlines and ellipses are drawn whichever corner comes first. I prefer this over switching to QRect, because QRect's right() and bottom() are inclusive and would quietly change the exclusive-edge meaning. The width and height arithmetic here (right − left) relies on that meaning. A plain rename keeps every computation untouched. The degenerate checks (w <= 0 || h <= 0, and the max(0, …) on the text box) stay exactly as they are.

The rename has to reach every user of the type at the same time: the header's struct and its defaulted operator==, DrawItem::rect, MakeShape's parameter in the geometry code, and the test expectations that build GdiRect literals. Anything else in the project that spells GdiRect still needs a search. The existing tests already check exact rect values for the background, measurement text, grout band, bolt bar and defect ellipse. If they pass unchanged apart from the type name, that shows the output is the same.